Opening or pasting real-world files goes wrong in several ways. A saved web page that declares its charset only after a long script or comment block is decoded as UTF-8 and shows mojibake. A charset declaration that sits inside a comment or a script is trusted anyway. Text files in UTF-16 without a byte-order mark come out garbled. Pages with a script before the html element, or with inline data-URL pictures, show up empty or lose their pictures when handed to Qt's rich-text layout. Pages and text files should read correctly and keep their embedded pictures.

The HTML helpers already decode a page from a BOM, a transport charset or a meta tag, with UTF-8 as the fallback. The existing test for this uses short pages. Real saved pages often open with kilobytes of script and comments before the head. If the meta lookup scans only a fixed prefix or runs a plain text search, it probably either misses the declaration or picks up a fake one inside a comment or a script string. What matters is where an HTML parser would actually meet the tag. So the meta lookup has to skip comments and script bodies the way the tokenizer does, with no cutoff a few kilobytes in. I want HtmlMetaCharset, HtmlCharset and ExtractHtmlTextFromBytes to agree on this. Otherwise the charset reported for a page can differ from the charset its text is decoded with.

Text without any declaration needs its own answer. I expose this as DetectCharset and DecodeText. Pure ASCII and valid UTF-8 stay UTF-8. UTF-16 without a mark should be recognised from its bytes, for example the pattern of zero bytes in alternating positions, and reported as UTF-16LE or UTF-16BE. Empty input is UTF-8 and decodes to an empty string. When a BOM is present it still wins, and it must not end up in the text. The editor and converter tests run a shared set of legacy texts through these paths, so detection has to behave the same when a file is browsed, loaded into the rich view, or reduced to body text.

Qt's setHtml cannot cope with many real pages. A script ahead of the html element, containing something like "i< n", is enough to make it show nothing. Qt also does not resolve data: URLs on its own. I do not want to patch this separately in each caller. Instead I add a single cleaning pass, CleanHtmlForRichText, that produces markup the rich-text layout can handle. It drops scripts, comments and style blocks inside the body. It keeps the style in the head, because that one affects how the page looks. Each data: image is decoded and its bytes are handed to a callback supplied by the caller, which returns the name the document should use for that picture. This keeps picture storage in the document layer and out of the HTML helpers.

The edge cases need deliberate handling. A data: URL whose type is not an image, such as text/html, is simply removed and never passed to the callback. A picture larger than the limit in TbwHtmlCleanLimits (MaxPictureBytes) is dropped as well. Remote image URLs are left exactly as they are. An empty input gives an empty output, and the callback has a default so that callers which do not store pictures do not need to pass one.

The test for cleaning should run the result through a real QTextDocument. It should confirm that the plain text reads "before after & done", that the first image is named by the callback, and that the remote image is still referenced. Only a check like that proves Qt now shows the page.

This code now parses hostile input by hand, so I also keep a directory of inputs that previously broke charset detection or cleaning. They are replayed through decoding, cleaning and text extraction, and the only requirement is that none of them faults. The test includes also need to cover QDir, QImage, QTextDocument and QTextBlock.